When the game window is minimised while its game-over dialog is up, the dialog does not behave. Depending on the window manager, the dialog either stays on screen alone, or springs back from minimised and drags the game window back up with it. Minimising the game, by its own button or by the task bar, should take the dialog along, and restoring the game should bring the dialog back in front, at the same place and active. The dialog on its own should still refuse to be minimised or maximised. Fixed-border forms should also show only the minimise and maximise buttons that their MinButton and MaxButton settings allow.

Today syncWindow works out the window flags from the border style alone, and only when m_border changes. A borderless form gets a frameless window. A vbFixedDialog gets a title bar, system menu and close button, and nothing more. Every other style, fixed or sizable, gets a plain Qt::Window, so a fixed single window whose MinButton or MaxButton is off still offers those buttons. The fixed-size rule is likewise tied to vbFixedDialog. changeEvent gives the dialog a special branch: if it ends up minimised or maximised, a zero timer calls showNormal, and the form is never told about the change.

That branch causes the bug. When the owner is minimised and the window manager minimises the dialog with it, the dialog pops straight back to normal. Under a transient-parent relationship that brings the game back too. Under a window manager that does not minimise transients at all, the dialog just stays on screen. Either way, the Qt layer is deciding something that belongs to the form: whether this state is acceptable, and for which reason.

So I want the decision in the form. The form can say which states it offers: always normal, any state when borderless, none for a fixed dialog, and otherwise whatever MinButton or MaxButton says. stateChangedByUser then reverts an unoffered state unless it is a minimise that follows the owner. It also carries owned windows along itself. On the Qt side, flagsFor builds the flags from that offer: frameless, plain sizable, or a customised fixed frame with minimise and maximise hints only where they are offered. The fixed size then follows "cannot be maximised" instead of the dialog style alone. I store the flags and compare them, rather than the border. MinButton and MaxButton change the flags too, and setWindowFlags takes the window off the screen, so it must only run on a real change. m_flagsGiven covers the first call, when nothing has been given yet.

The tricky part is reentrancy. stateChangedByUser may set WindowState back to normal, or minimise owned forms. That reaches syncWindow while Qt is still inside its WindowStateChange delivery, and calling showNormal or setWindowFlags there probably fights the window system. So I set m_inStateChange around the call and defer any syncWindow that arrives meanwhile with a zero-delay single shot. I also run the call through guarded, since it is program code. Afterwards I check m_form again before the restoring-geometry code, because the form may be gone by then. The dialog-only branch in changeEvent goes away, so every form reports its state the same way.

In other places, the header replaces m_border with m_flags, m_flagsGiven and m_inStateChange. The form gains offersState and the owned-window logic, and Form::changed should also run that logic so program-driven state changes take owned windows along. It is worth a look that nothing else reads m_border.

The test should open the game-over dialog after a computer game and minimise the game twice: once by its own MinButton and once by showMinimized, as a window manager would. Each time the dialog must be minimised and must stay that way after settling, without bringing the game back. Restoring the game must bring the dialog back visible, active, with the game as its transient parent and with its geometry unchanged. Then the dialog alone is minimised and maximised, and it must come back normal at the same place while the game stays up.